Every C export must stop exceptions at the library boundary, but each export family does this its own way. The RHI exports use one helper that reports an allocation failure as VRHI_OUT_OF_HOST_MEMORY and anything else as VRHI_FAILED. The decompression exports carry their own pair of helpers plus a separate boundary header, and those swallow every exception into a fixed fallback. I want one exception guard that all C export files share, so a new export family cannot invent its own rules and the existing families cannot drift apart.

Today the RHI export file defines its own `Guarded<Ret>` in an anonymous namespace. It runs the operation in a try block, maps `std::bad_alloc` to `NeutralResult<Ret>(VRHI_OUT_OF_HOST_MEMORY)` and maps every other exception to `NeutralResult<Ret>(VRHI_FAILED)`. That is why the file needs `<new>` and `Core/NeutralResult.h`. The decompression export file has its own `GuardedValue(fallback, op)` and `GuardedVoid(op)`, which catch everything and return the caller's fallback. The decoder/version export file pulls in a local `CBoundary.h` for the same purpose. So there are at least three copies of one idea, each with slightly different behaviour, and the decompression side never gets an out-of-memory mapping where a return code could carry one.

I plan to move the guard into a shared `Core/ExportGuard.h` under `Velmar::RHI::CAPI`, next to the other C-boundary helpers such as `CreateGFXCoreProxy`. Every export file then pulls it in with a using-declaration. I could keep the RHI version where it is and have the decompression code include the RHI export source's helpers. But they sit in an anonymous namespace inside a .cpp file, and the RHI name is not a fit for the decompression exports anyway. A header in Core is the natural shared home.

The shared header offers two forms. `Guarded(op)` deduces the result type from the callable, which removes the explicit `<ReturnCode>` and `<void>` at every call site. It should keep the current RHI mapping for return codes: out-of-host-memory for `bad_alloc`, failed otherwise. `GuardedOr(fallback, op)` covers the value-returning decompression exports, where there is no status to report and the caller picks the neutral value. Examples are `DecompressorResourcesRequirements{}`, `MaxDimensionsPerSubmit{}`, `FrameRange{0, -1}`, and `nullptr` for `GetFormatMapper`. The decompression `Release` exports switch from `GuardedVoid` to the void form of `Guarded`.

The edge case is deduction inside the runtime export macros. The lambdas there call `runtime->Name(...)`. If I let `Guarded` deduce from that call, the guarded type becomes whatever the C++ method returns. That is probably not always exactly the `Ret` the C signature declares, and then the neutral result would be built for the wrong type. So in `VRHI_EXPORT0` and `VRHI_EXPORTN` I give the lambdas an explicit `-> Ret` trailing return type. That keeps the C type in charge. The hand-written factory exports return `ReturnCode` directly, so deduction is fine for them. `GetFormatMapper` keeps its explicit `<FormatMapper*>` so that `nullptr` does not deduce as `nullptr_t`.

Other work goes with this. The decompression export files replace their `CBoundary.h` include with the shared header and add the using-declarations. I still need to check whether anything else includes `CBoundary.h`; if nothing does, it can probably go. The RHI export file drops `<new>` and `NeutralResult.h` if nothing else in it needs them. The decompression file keeps its own `<new>` include. The test sources are being tidied at the same time, with the report-capture include path and symbolic operation identifiers in the failure cases, so I need to confirm they still build against the moved headers.

Tests should pin the behaviour of the guard itself. When a runtime operation throws `std::bad_alloc`, the export returns VRHI_OUT_OF_HOST_MEMORY. Any other exception gives VRHI_FAILED. A value-returning decompression export that throws yields exactly its fallback, for example `FrameRange{0, -1}` and a null mapper. A throwing `Release` does not let the exception escape. The existing propagation tests for recording failures, including the out-of-memory upload case, should pass unchanged.